Two places in the program start child processes, and each does it its own way. The plugin session carries its own spawning code and its own reading of the test-only time limit override. The desktop wallpaper runner has a separate spawn-and-poll loop that, on timeout, kills only the program it started and leaves anything that program launched still running. Starting a program, waiting for it with a deadline, and ending it with everything it started should behave the same everywhere. Separately, the flat source tree is getting hard to navigate, and the sources should be grouped into folders by area.

Today `PluginSession::Start` does all the spawning work itself. It builds an argv, makes an `O_CLOEXEC` pipe, and enlarges it with `F_SETPIPE_SZ`. If the write end happens to land on `kPluginAnswerDescriptor`, it moves it with `F_DUPFD_CLOEXEC`, because duplicating a descriptor onto itself would keep the close-on-exec mark. It then calls `posix_spawn` with file actions and attributes. The file actions put the write end on the answer descriptor, open /dev/null as stdin, and close everything above the answer descriptor. The attributes give the host a new process group, an empty signal mask, and default handling for every signal except SIGKILL and SIGSTOP. After that it stores the pid in `host_`. The wallpaper `Run` is a second, weaker copy of the same job. It uses `posix_spawnp` with the three standard streams on /dev/null, polls `waitpid` every 5 ms for 10 seconds, and then sends SIGKILL to that one pid. A program that forks and exits, or that leaves helpers behind, escapes that cleanup.

I want a single starter that both callers use. It takes a description of the start: the arguments, a flag, and optionally a descriptor to hand over together with the number it should get in the child. It returns an object that owns the child, can wait for it until a deadline, and ends it together with whatever it started. The session then builds `host_` directly from that description, passing the pipe's write end and `kPluginAnswerDescriptor`. The wallpaper passes `true` and waits with `WaitForExit` against a named 10-second constant. My reading is that the flag sends the standard streams to /dev/null, which is what the wallpaper comment describes. I still need to check that path search keeps working for the wallpaper programs, since today only that caller uses `posix_spawnp`.

The behaviour the plugin host depends on has to move into the shared code without getting weaker. That covers the self-duplication case, closing every other descriptor, the new process group, and the reset signal mask and handlers, which matter because the settings program has threads. The session comment should then describe only what the session itself relies on. Failure handling changes shape. The write end must be closed on both the success path and the catch path. On failure `EndHost` still runs before the rethrow. The old error message named `kPluginHostProgram`, so I need to check whether the shared starter's `Exception` still says which program failed to start. The wallpaper catches `Exception` and returns false, which keeps its current contract.

The override of the session deadline moves out into a general helper that takes the limit and the variable name. It keeps the same rule as today. An empty or unset variable, trailing junk, or a value of zero or less leaves the limit alone. Otherwise the result is the smaller of the limit and that many milliseconds. The override can therefore shorten the limit but never lengthen it.

Alongside this, I am moving headers into folders such as core, files, pictures, pluginhost, process, registry and errorbox. Every include across the program and the tests has to be updated to match. The build's include paths need a look so that the folder-qualified names resolve and the remaining flat names still work. Small files such as the one defining `Abort` move with their area.

Tests should cover the following:
- The answer descriptor arrives at the right number, even when the pipe's write end already sits on it.
- No other descriptor leaks into the child.
- Stdin reads /dev/null.
- The child leads its own process group.
- A missing program throws.
- For the wallpaper path, a nonzero exit gives false, and a timeout ends the grandchildren as well as the child.
- The limit helper handles unset, empty, non-numeric, zero, negative, larger and smaller values.